Subtitle output files (SRT/SSA) are written into a folder that may have been unpacked from an archive. If a symbolic link sits where an output file should go, the save currently writes into whatever file the link points to, possibly outside the folder. Instead, the link itself should be replaced by the new file, and its target left untouched.

Right now WriteFile hands the path to WriteFileAtomicInPieces. That function calls ResolveLink first and then stat() on the result, so a link at the output path is followed, and the rename replaces the file it points at. That is correct for the user's own scenario or configuration kept behind a link. It is wrong for a rip folder that came from elsewhere, where a planted link can send the write anywhere. Resolving the link myself in WriteFile does not fit. The rule belongs in the atomic writer, so I give it a link-handling choice and pass the replace-the-entry rule from WriteFile.

In that mode, the writer skips ResolveLink and uses lstat(). A link then counts as no file: its target is never looked at, its mode is not kept, and rename() replaces the link itself. A real folder at the path must still fail with EISDIR. The default stays follow-the-link, so other callers behave as before. Tests should check three things: the link is replaced by a regular file, the file it pointed at is unchanged, and the new file gets the new-file mode.